A blur material placed over a single solid colour should keep that colour's hue, with only the material's own tint on top. The blurred backdrop may currently come out with a shifted or muddied colour. Fine text behind a material should also blur cleanly, with no moiré patterns.

Today `blurBackdrop` turns the blur into a reduction factor of `max(1, blurPixels / 6)`, which has no upper bound. It reads the backdrop at 1/factor resolution and then runs small box passes there. The step that reads at reduced resolution has to be an exact per-channel box average. If channels bleed into each other or samples are skipped, a flat colour drifts in hue and fine text leaves moiré. So I am writing a dedicated reduce that averages each block of the target into one small pixel. For speed it sums two channels in one 64-bit word, 32 bits apart, which gives each lane 16 bits. That is only enough for blocks of at most 256 pixels, so the factor must be clamped to 16. Edge blocks on the right and bottom are partial and must divide by their real pixel count. Opaque surfaces must have their alpha forced to full.

The test should pin down hue preservation, not just brightness. I will put an `systemUltraThinMaterialDark` view over a plain rgba(0.9, 0.1, 0.4) view, paint at scale 2, and sample the centre. Red should stay well above blue (more than double) and blue above green.